When windows overlap, a window that lies underneath can still draw straight over the window above it. Today drawing is clipped only to the window itself and its parents, so the window on top gets overwritten. Each window should draw only on the parts of the screen it actually shows, so that overlapping windows from any process look right.

Right now the window-DC path clips through windowArea. It intersects a window's rectangle with each parent's rectangle and keeps it below the status bar while the bar is up. Stacking is never considered. The shared region records WindowRec::activated and RegionHeader::activations, but only for top-level windows, and only to pick a foreground window. To clip against siblings I need a full order. So I'm widening what activated means: a top-level window keeps its last-foreground count, and a child gets the count from the moment it is made. I'm also adding stackKey, which puts topmost windows above the rest, an exported isTopLevel, and a layout counter that layoutChanged bumps.

A shared counter is better than recomputing every visible rectangle on each draw call. The drawing side can cache its piece lists and rebuild them only when layout moves. That means every create, destroy, move, show, hide and reorder has to call layoutChanged. This includes the reclaim paths that release dead owners' windows and setStatusBar.

Tests should check that a lower window's fill stops at an overlapping window's edge, and that a window read as a source still gives back its pixels where it is covered. After a hide, the pieces it freed should be drawable again.